The headless network peer and the windowed game each carry their own copy of how to host or join a match and agree on it. The copies have drifted apart: the window skips the frame count in its "playing as" line, and its end-of-match summary is shorter than the headless one. Both paths should connect, handshake and report through the same code and print the same text. Future fixes should then land in one place.

Today runNetHeadless and Window::connect each do the same steps. They listen or join, wait for a peer, parse HOST:PORT, run hostHandshake or joinHandshake, apply the joiner's input-delay override, and print the hosting and "playing as" lines. They differ in how waiting is bounded. Headless waits once for waitSeconds. The window polls waitForPeer(30) so that it can redraw and let Esc give up. I'll move all of this into one function in the handshake module, connectPeer, returning a link plus an Agreement, with the wait policy passed in as a keepWaiting(port) callback asked after each 30 ms poll. A plain timeout parameter would suit headless but not the window, which needs to show the port and allow cancel. Headless can build its deadline from a clock in the lambda. Giving up returns a Connection with no link instead of throwing, so callers can tell "nobody came" from a NetError. A bad address now throws NetError instead of each caller printing its own message. Both callers already catch that.

The report side matches: headless's report becomes a public reportMatch that also prints the match message, and it skips the replay line when the path is empty, since the window may not be recording. The header needs functional, memory and the runner options. A test should check that a refusing keepWaiting gives an empty link. It should also check that the joiner's inputDelay override still wins and that a malformed address throws.